If the serial adapter is pulled out partway through an XMODEM download, the transfer should end at once with its own port-lost result. It should not hang, retry, spin the CPU or pop up an error box. The test sender cannot simulate a pulled cable today, so this behaviour cannot be tested.

The fake XMODEM sender in the tests can already stall, cancel with CAN CAN, send a stray byte, repeat a block or fake an EOT before a chosen block. It has no way to make the line disappear. To test a vanished port I want one more knob that follows the same pattern, hangupBeforeBlock, defaulting to -1 for off. In Run, when that block number comes up, the sender calls sim.Hangup() and returns. It should record when it hung up in a hangupAt time point, so a test can measure how long the receiver takes to notice.

The test runs five blocks and hangs up before block 3. It should pin down several things. RunDownload returns XM_PORT_LOST within 500 ms of hangupAt. The monitor is marked failed and the port reports IsLost. Thread CPU stays under 0.1 s, so no busy loop on a dead descriptor. No prompter box appears. CancelDownload afterwards returns quickly. hangupAt must be asserted non-default first, so a sender that never hung up cannot pass by accident.